Loading a VMEC equilibrium always builds the full three-dimensional tensor-product splines of R, Z and lambda at ns_s = ns_tp = 5. That is slow, and the coefficient arrays are large. Callers that only need the equilibrium on its own grid nodes, such as the Boozer transform, pay for all of it. The load should keep just the node values of R, Z and lambda. The tensor splines should be built only when something first needs them, and must come out exactly as before. Releasing spline data and interrupting a load must keep their current guarantees.

Today `spline_vmec_data` fills `sp.sr`, `sp.sz` and `sp.slam` in the spline state with full coefficient arrays indexed by `coefficient_index(a, b, c, i, j, l)`. The tests check those arrays directly. They check that `deallocate_vmec_spline(2)` drops lambda but keeps R, that mode 1 drops everything, and that mode 0 throws when nothing is left. The equality test compares the threaded load against a line-by-line reference build. The interrupt test checks that `eq.splines.sr` is untouched after an interrupted reload.

The cost sits in those three coefficient arrays. Each node carries a full set of polynomial coefficients in three directions, and every load builds them whether or not anyone evaluates off the grid. I want the load to store only `r_nodes`, `z_nodes` and `lambda_nodes`. The tensor splines then go behind an accessor, `vmec_tensor(eq)`, which builds them on first use and keeps them in a `vmec_tensor_splines` held by the spline state. Per-point field evaluation still needs the tensor, so I can't drop it altogether. Building it lazily gives node-only users the savings and leaves everyone else with the same numbers. Building eagerly and freeing afterwards would fix neither the time nor the peak memory.

The test file has to follow this. Release semantics now apply to the node arrays. After mode 2, `r_nodes` is still allocated and `lambda_nodes` is not. After mode 1, `r_nodes` is gone too. Mode 0 should still throw. The interrupt test should snapshot `r_nodes`, and it should also check that a fresh `splined(path)` gives the same size.

The reference builder `splined_line_by_line` needs the most care. It used to write coefficients straight into `sp.sr` and friends. Now it has to take the tensor holder from `sp.tensor` and seed it with the node values through `place_node_values`. Then its per-direction sweeps run over `tensor.sr`, `tensor.sz` and `tensor.slam` with the same index steps. I still need to check that the holder already exists once `setup_angular_grid_and_fourier_synthesis` has run, because the builder dereferences it right away. The equality test should then compare the tensor that `vmec_tensor(loaded)` builds on demand against the reference tensor, bit for bit. That equality is the main guarantee that the lazy path changes nothing.

Other places need to change as well. The benchmark should report the node bytes separately, and it should time the first `vmec_tensor` call and report the tensor size on its own line. The Boozer transform can sample surfaces from node values through the node-line helpers instead of calling `splint_vmec_data` at every node. It still needs the vector potential per surface, and it can fall back to the splines when no node samples are given. The batch spline code gains a slice taken directly from the samples. It should agree with the slice of the tensor to rounding, with wider tolerances outside the range and in the derivatives.

Edge cases: the tensor has to be built from node arrays that are still present. After a partial release, asking for the tensor is probably unsupported, and I need to look at how the accessor reacts to that. An interrupted load must leave both the node values and any already-built tensor as they were. A reload must also invalidate a stale tensor so that it gets rebuilt from the new nodes.